Private data members are named inconsistently across the codebase: these classes use a trailing underscore (fd_, closed_), while the rest of the project's convention is a leading underscore. Bring them into line with that convention so the code reads uniformly and new members follow one rule.

Today socketConnection keeps its descriptor in fd_ and its shutdown flag in closed_. The constructor, destructor, close, read and write all refer to those names. The same trailing-underscore style shows up in uniqueFd, the Linux platform class (broker_, watcher_, wakeRead_, wakeWrite_), the Windows pipe classes (mu_, pipe_, closedEvent_, closed_, busy_), the borrowed wrapper and a test fixture. Nothing is wrong in behaviour. The issue is only that the naming differs from the leading-underscore form the project wants.

This is a pure rename, with no change to types, initialisers or logic. closed_ stays a std::atomic<bool> defaulting to false, and uniqueFd's _fd still defaults to -1. Renaming a header member forces every out-of-line definition and every lambda capture that uses it to change in the same step, or the build breaks. The thread in watchTermination is one such case, since it reads _wakeRead through this. The compiler catches anything I miss, so a successful build plus the existing tests passing unchanged is the check I need. I still need to grep for any remaining trailing-underscore members in other files.